The obstacle clusterer splits a person seen below the hips into two clusters, one per leg. This happens whenever a stride or a slim build leaves more space between the legs than the neighbour kernel reaches. Downstream code then sees two small obstacles instead of one person. Leg-sized pieces that lie close together should end up in one cluster as long as the result is still body-sized. Two people standing side by side must stay separate, and so must a leg next to a chair leg. Output must remain deterministic. With a kernel of 1, nothing beyond a cell should join.

Today obstacleCluster builds parts from points within the nominal gap. It then joins parts whose cells lie within the kernel, deferring the farther pairs to joinPartsByShape, which decides by the shapes of the parts. Last, bridgeShadows reconnects long structures cut apart by a shadow. Nothing in that chain except bridgeShadows, which joins only long thin clusters, looks past kernel_reach_ cells. Two legs with a whole empty grid cell between them never become candidates, so they come out as two clusters. The fix has to be a round of its own, and it needs a reach that is based on the size of a leg rather than on the grid.

I'll add joinLegPieces as a third round, after joinPartsByShape and before bridgeShadows. It runs only when kernel_reach_ > 0, because a kernel that joins no neighbouring cells should not start joining legs either. It starts with measurePartExtents so each root's part_shape_ box is current. A piece counts as leg-sized when its box diagonal, in quarter cells times step / kSubCells, is at most kLegPiece (0.35 m). Two such pieces are candidates when their boxes are within kLegGap (0.25 m) of each other in both axes. I measure that in empty quarter cells, as max(low_b − high_a, low_a − high_b) − 1. To find them I scan a ring of cells around each cell, (kSubCells + gap) / kSubCells wide. The scan covers only the forward half-plane: dc ≥ 0, and for dc = 0 only dr > 0. That visits each cell pair once. Pairs can still repeat across different cells of the same parts, but a repeat joins nothing once the roots agree.

I could have widened the kernel, or treated legs as another shape rule inside joinPartsByShape. Widening the kernel would also merge unrelated small clutter everywhere. The shape round only sees pairs that are already within the kernel. What makes a person different is the ceiling on the total size. Joining greedily, nearest first, and refusing any join that pushes the combined box past kBodyWidth (0.7 m) keeps two people apart. Their inner legs are as close as each person's own legs, but joining across would make something too wide. Nearest-first order also makes sure each leg pairs with its true partner before that partner's neighbour gets a chance.

Order matters for determinism. I store candidates as LegPair: the squared distance between box centres (in doubled quarter-cell units, which is fine for ranking), plus the smaller and larger root. I sort by that tuple. Roots are a part's oldest cells, so ties break the same way whatever order the cells were visited in. Before merging I re-resolve both roots with findRoot, because earlier merges may have absorbed them. After joinCells, the new root's part_shape_ gets the joined box, so later size checks see the grown piece. One thing to check: only the box fields of the copied shape are updated. Other fields, such as the long flag and the moments, come along from a, and I should confirm bridgeShadows doesn't rely on them for these small pieces.

Other changes: declare joinLegPieces and the LegPair vector in the header, and keep it as a member so it is reused between calls. Add <tuple> for std::tie. Rewrite the class comment to describe the new round and the kernel-of-1 exception. The brute-force reference test also needs to model this round, or it will disagree with the clusterer on dense clouds.

Tests should pin down three things. First, two 0.12 m legs with 0.19 m between them, placed so a whole empty cell lies between them, come out as one 72-point cluster with a 3×3 kernel. Second, the same legs with a kernel of 1 give no cluster larger than one leg's 36 points. Third, a second identical person further along, with every gap equal, gives two clusters of 72 rather than one, which shows the body-width limit holds.